The private test spooler keeps the spooler's default cap on how many jobs it holds. The benchmark submits invoices again and again, and the new bare-client run is fast. A long run can probably reach that cap, so jobs fail or timings skew. The spooler should accept any number of jobs.

TestSpooler writes its own cupsd.conf. It sets LogLevel warn, the socket and loopback Listen lines, Browsing off, no web interface and Basic auth, but it sets nothing about job count. So the spooler runs with its built-in MaxJobs default. Every invoice the benchmark prints becomes a job, and so does every bare Print-Job the new BareSubmitter sends over its kept connection. Over a run of several seconds per measurement, the job count probably grows past that default. The spooler would then refuse submissions, and BareSubmitter exits on any failed job. Or it would spend time trimming old jobs, and that time lands in the measured numbers.

The simplest fix is to add "MaxJobs 0" to the generated config, since 0 lifts the limit. That is better than pruning jobs from the client side. The other config lines stay as they are. I should still check that the spool directory can hold the growing job files. A useful test submits more jobs than the old default and expects every one to be accepted.